The demo server that writes the sample catalogue, addon archives and upgrade packages still builds its zip files with its own small local writer. The project already has an archive component, and the server tests now build their expected archives with it too. Two writers can drift apart, and then the demo server's downloads stop matching what the program's archive code produces and checks. Switch the demo server to the project's shared zip writer. The archives must keep the same contents and the same choice of stored or compressed members, and must still pass the well-formedness checks.

Right now the demo catalogue code includes a local "zip_writer.h". It collects members as a vector of ZipMember, each built with a brace initializer of name, data and a compress flag, and hands that vector to BuildZip. AddFolder pushes four members per folder: the folder entry itself, tesselver.txt, the .toc file and the generated .lua. AddonArchive adds a Media/textures.bin of noise bytes plus any sub-folders. WriteDemoCatalogue also builds the local-only addon archive and two upgrade packages, Refitter.zip and VaelTessel_9126.zip, using brace lists passed straight to BuildZip.

The problem is not a bug in these archives. The problem is that a separate zip writer sits in the server code while the project has an archive library under "archive/". The download tests have moved to archive/zip_writer.h and namespaced calls such as archive::ExtractArchive, so this file is now the odd one out. The writer that actually builds the demo archives needs to be the one the library owns.

I'll include "archive/zip_writer.h" in place of the local header. ZipMember becomes archive::ZipWriterMember and BuildZip becomes archive::WriteZip. I won't keep the brace initializers. I'll build each member through archive::MakeZipMember(name, data, compress). With a factory, the member struct's field order no longer has to match positional braces. It also lets the common case drop the flag: the members that passed true now omit it, so the flag probably defaults to compressing. I need to confirm that default before relying on it, because a wrong default would silently flip how members are stored. Anything that was stored must keep passing false explicitly. That covers the directory entries, tesselver.txt, textures.bin, and the placeholder .exe, .dll and .ini files.

The noise bytes have to stay uncompressed. The comment above NoiseBytes says they exist so downloads take long enough to show progress, and compressing them would defeat that. Directory entries end in "/" with empty data and stay stored. ImageRes/readme.txt was compressed and stays compressed through the default. The two WriteZip calls that take a braced list of MakeZipMember results need WriteZip to accept a vector the list can convert to. That is probably a const reference to std::vector<archive::ZipWriterMember>, and I'll check the signature. AddFolder's parameter type changes to match, and so do the local vectors in AddonArchive and WriteDemoCatalogue.

Beyond this file, the local zip_writer header and its source should go once nothing includes them. The server's build target probably needs to link the archive library. I'll search for other includes of "zip_writer.h" before deleting anything. The tests already use the net namespace for the download helpers and the archive namespace for the extraction helpers, so they line up with this.

For tests, DemoArchivesAreWellFormed already runs VerifyZipArchive over files\1.zip, files\12.zip, old\3.zip, old\local_only.zip and both upgrade packages. That is the main guard that the shared writer produces valid archives for every shape the demo writes. ArchiveResumesFromAPartialFile extracts 2.zip and reads tesselver.txt in RaidFrames and its two sub-folders, which pins member names and contents through a real round trip. It would be worth also asserting that textures.bin comes out stored rather than deflated, since that is the one flag whose loss wouldn't break extraction but would quietly change download behaviour.